Three command-line rough edges. The programs reject -h as an unknown option, though users expect it to mean --help. A wrong argument dumps the whole help text on stderr after the error, which buries the one line that matters. It should give the usage line and a pointer to --help instead. The "needs a display" hint drops the folder the program was typed with, and loses the show folder when the launcher started it. Following the hint should repeat exactly what was asked.

Today `otherOption` answers only "--help", so "-h" falls through to the unknown-option error. I'll accept both there. Parsers that send only "--"-prefixed words to `otherOption`, like `parseShots`, must also route "-h", or it becomes an operand. Each program's help text should list "-h, --help". The wrong-line test that expects "-h" to be unknown needs another short option, say "-v". A test should check that -h prints byte-for-byte what --help prints, with status 0 and nothing on stderr.

`usageError` now writes the problem and then all of `help.text`. I'll keep the problem line, then the first line of the help (the usage line, with its newline), then "Try 'NAME --help' for more information." If the text had no newline, `find` returns npos, npos + 1 wraps to 0, and the substring is empty rather than a crash. The test should build the expected stderr from the real --help output, so the two cannot drift apart.

`noDisplayLine` keeps only the filename of argv[0], so a program run as ./bin/orbelle-record gets a hint that may not be on PATH. I'll quote argv[0] as given. When `ORBELLE_LAUNCHER_DIR` is set (probably by the launcher, which still needs a look), the program runs under its own libexec path. In that case the command to repeat is the launcher's bare name plus the folder it was given, appended only if non-empty. I need to confirm <cstdlib> is included for `getenv`.